The summary figure can only be written when every table comes with problem dimensions, and it always draws data profiles. The report is gaining pages of several parts (criteria or tolerances) and needs to reuse parts of this figure. It should be able to draw performance profiles alone when no dimensions are given. It should also be able to draw from tables it does not own, and to produce the data-profile plot of a single table as a chart of its own. This lets the report embed data profiles per part.

Today `write_summary_svg` takes a vector of `table::MeasureTable` by const reference and always stacks each table's performance profiles above its data profiles, and `dimensions` must hold one entry per problem. The report builds `SectionInputs` that refer to tables rather than hold them. So I want a second overload taking `const table::MeasureTable*` pointers, which avoids copying tables only to draw them. The existing one can probably forward to it by taking addresses. An empty `dimensions` will mean "performance profiles only". That is the natural sentinel, because a real dimension list has one entry per problem and is never empty for a nonempty table.

The data-profile plot of one table becomes `data_profile_chart`, returning a `Chart`. That needs svg_plot.h included here. The report can then lay a chart inside a section instead of the whole stacked document. `max_kappa` keeps its default of the table's largest kappa. Tests should pin down three things: an empty `dimensions` yields a figure with no data-profile panels; both overloads give identical bytes; and the standalone chart matches the lower panel of the summary.